The waveform view cannot show where the script's words fall in a recording. Learners want to see each word as a box along the bottom of the waveform: estimated placements marked, missed words flagged, and the word under the play line lit. This lets them follow the spoken text and spot words they skipped. Word marks left over from an earlier recording must never show on a new one.

Right now SetWaveData stores the samples, resets the play range to the whole waveform, discards the range band and refits. DrawWave then hands the full height h to WaveSegments. The panel is gaining word state: m_wordSpans, m_wordTexts, m_wordMissed and m_lineWord. The strip itself is painted over the bitmap in OnPaint and never drawn into it. That leaves two things for this file. First, loading a new waveform has to drop the previous recording's words and unlight any box, the same way ClearData does, because the new recording's spans only arrive after its own analysis. Second, the waveform must not run under the strip.

I considered drawing the strip into the bitmap, but that would overwrite the grey band and play-line pixels. So I shrink the area instead. When spans exist, the waveform gets h minus kWordStripHeight, clamped to at least 1 so a very short panel still draws. When there are no spans, the height stays h. Because of this, setting or clearing the strip has to redraw the waveform. A test should check that SetWaveData empties all three vectors and resets m_lineWord to -1, and that the wave height shrinks only while spans exist.